Listing rooms asks the live engine for each room's state separately, one lookup per room. With many rooms this means many round trips into the engine for a single request. A room-by-room read can also yield a list whose entries come from different moments of the live state. The rooms list should get every room's live state in one read and render the same output per room as before. Rooms the engine has no state for should still appear, without live fields.

Today writeRoom takes a room id and, when s.Live is set, calls s.Live->RoomState(roomID) to decide whether to emit the lighting block and the fields after it. writeRoomsList loops over roomIDs(s) and calls writeRoom for each one, so a list of N rooms makes N separate RoomState calls. I want writeRoomsList to call the engine's bulk RoomStates() once and hand each room its own entry.

I am splitting writeRoom in two. The core version takes a const live::RoomLiveState pointer that is null when there is no state, and tests that pointer where it used to call RoomState. A wrapper keeps the old signature: it does the single RoomState lookup and forwards. Other callers that render one room then need no change. I still leave the s.Live != nullptr check around the live block, so rendering there is as before. To match states to ids in the list, I walk both sequences together: move the state iterator forward while its RoomID is below the current id, and use it only on an exact match. I pick this over building a map because the walk is linear and allocates nothing. It does depend on roomIDs(s) and RoomStates() sharing the same ascending order by id, which I should check in the engine and in roomIDs. If either order differs, rooms quietly lose their live fields. Ids with no state are rendered without live fields, and states with no listed id are skipped without error.

A test should list several rooms where only some have live state, including gaps at the start, middle and end. It should check that each room's output equals what the single-room path produces, and that RoomState is never called during listing.